There is no way to get the `<body>` tag for the stored default colour scheme without opening the window and copying it from the body code box. Scripts and build steps need that text too. They should be able to run the program as `--tag --default` and get exactly what the window would show for the saved scheme, with `--upper-tags` and `--lower-hex` controlling case the same way the window's options do. If the two paths drift apart, people end up pasting tags that differ depending on where they came from.

Today the body tag is built only inside the dialog. `GetBodyCode` and the body code text box produce it from the current `Scheme` and the case options toggled through `ID_OPTION_TAGS_UPPER` and `ID_OPTION_HEX_UPPER`. The stored default scheme is written by `ID_FILE_SAVE_DEFAULT` and read back by `ID_FILE_LOAD_DEFAULT`. There is no entry point that takes argument strings and writes the tag to a stream. I want one, `RunCommandLine`, that takes the argument vector and a bundle of in, out and err streams and returns an exit code such as `kExitAllWritten`. Taking streams instead of the process's real ones lets the harness drive it directly, without spawning a process.

The main risk is that the command line builds its own copy of the tag and drifts from the dialog. The CLI should load the stored default through the same settings path and format it through the same code the dialog uses. A second formatter would be easy to write but would disagree on details like omitted defaults.

The test should store a scheme that exercises those details. `vlink` is set to 0xFF123456, which the comment in the test marks as a default, so it should be left out. `topmargin` is zero, `useback` and `watermark` are on, and the background path has a space, an apostrophe and accented letters, so quoting and encoding must match. The test then steps through case combinations. Each row after the first flips one option in the window, cumulatively, and passes the flags that should give the same result.

Reading the rows, the window's initial case settings seem to line up with the CLI's no-flag output, and toggling hex case in the window corresponds to `--lower-hex`. I infer that the CLI's hex default is probably upper, which I need to confirm against the dialog's defaults. For every row the test pins down three things: the exit code, that stdout is exactly `GetBodyCode()` plus one trailing newline, and that it also equals the text in the body code box. The err stream goes into the failure message so a rejected argument is visible.